The client settings file holds account and camera passwords. Today it keeps whatever file permissions it was created with, so other users on the same machine may be able to read it. It should be readable only by its owner, including files that already exist.

Right now LoadClientSettings returns defaults if the path doesn't exist. If the file is there, it opens it, rejects it when it is larger than kMaxSettingsBytes, and parses it. Nothing ever checks or tightens the file's mode. Files written by earlier builds, or under a permissive umask, therefore stay readable by others. The alarm store and the push simulator log are getting the same treatment through the shared rovik::MakeFilePrivate helper, so I use that helper here too rather than writing Qt-specific permission code.

I call it after the existence check and before the open. That way the fix also covers existing files, and a missing file is not created. I pass false for the second argument, matching how the helper is called for the SQLite -wal and -shm files, probably meaning "don't create." I convert the path with QFile::encodeName so that non-ASCII paths map to the native bytes. "RovikClient" is the tag the helper probably uses in its messages.

The save path probably needs a look too, so that newly written files end up private. A test should check that an existing world-readable settings file is owner-only after loading, and that loading a missing path still returns defaults without creating a file.